A couple of small helpers in the process-running code are written more verbosely than they need to be. I want them tightened up so they read as one obvious expression or guard each, with exactly the same behaviour as today.

poll_wait_ms returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, keeps the count in a local, and uses a ternary to clamp it to INT_MAX before casting to int. I can fold this into a single std::min<long long> against INT_MAX followed by the cast. That gives the same result, because the millisecond count already fits in long long and never goes negative after the zero check. std::min needs <algorithm>, so I still need to check whether this file includes it.

check_spawn_setup currently returns early on 0, maps ENOMEM to std::bad_alloc, and throws system_error for anything else. Putting the ENOMEM test first and guarding the system_error with e != 0 keeps the same three outcomes, since ENOMEM is never 0. A test should check that 0 returns quietly, ENOMEM raises bad_alloc, another errno raises system_error, and very distant deadlines clamp to INT_MAX.